Every Save & Create appends SAVE and END to the scenery source file and leaves them there. The next compile appends another pair, and any VOR or other command added after the first compile lands after an END. The compiler stops at that END, so the new lines are silently ignored, and the header warns users to strip the lines by hand. SAVE and END should be present only while the compiler runs, and the file should be left as it was. Closing lines the user typed should be kept. Lines after an END should be refused and reported by line number, never written after it.

Right now a compile appends "save" and "end" to the .DAT file for good. The existing test shows this: two runs of SaveAndCreate without KEL03 leave report, save, end, save, end. AppendCommand has the same blind spot. It opens the file to check it, then hands the line to AppendTextLine, which puts it at the very end of the file. After one compile, every VOR the user installs goes behind the END, where the compiler stops reading. The header message, "Remember to remove SAVE and END before editing.", only pushes the fix onto the user.

The fix is to treat the closing lines as part of the run and not part of the file. Before spawning the compiler I add whatever closing lines are missing. After it returns I cut back exactly what I added, and nothing else. If the file already ends in its own SAVE and END, in any case (the user may have typed "SAVE\nEnd" in kvpad), I use them as they are and they stay. If there is an "end" but no "save", the save has to go in before the end and stay there, and the result should say "SAVE added on line N". GenerateReport only needs "end", so it adds and removes only that line. I could simply stop writing the lines and make the compiler tolerate their absence, but the compiler is an outside program whose input I don't control. Adding the lines and then cutting the file back is the only way.

Taking the lines off has to be exact. The drive layer needs a cut that removes a given tail only if the file still ends with those bytes at that offset. If the file grew or ends differently, it must change nothing. Inserting in the middle, whether a SAVE before an existing END or a new command before leftover closing lines, needs an in-place insert. That insert must keep the inode, links and mode. It must refuse a read-only file or one whose size changed, and it must leave the file whole if the disk fills up partway. Those belong in the drive code with their own tests. This file should only test the shell behaviour.

Command placement changes too. AppendCommand should go through a shared placement routine. That routine puts a line before trailing closing lines, and refuses outright when some line follows an "end", showing "Line N follows END". The operation then ends, so no further prompts such as "Enter VOR frequency" appear. Compiling such a file also must not run. The result should name both lines: "line 21 follows the END on line 20, where the compiler stops". If the process is killed mid-run, the closing lines stay in the file. That is acceptable, because the file still compiles and the next command is inserted before them. Read-only files are the other case to handle. If closing lines would have to be written, the compile is refused with "the file is read-only". If the file is already closed, the compile runs.

The tests should pin down several things. The compiler has to see the closing lines during the run and not afterwards. A second VOR has to be read by the second run: the report should contain "freq, 112.1" on line 26 and no "after end". The file's own closing lines have to stay, including the save inserted before a lone "end". When lines follow an end, nothing is written and nothing is spawned. A read-only file has to stay untouched. For the kill case I fork, spawn a child that exits inside onSpawn, and check that the file compiles afterwards. The "without KEL" test should now expect the file unchanged and a result naming the missing KEL03.EXE.

A few things follow from this. The selection header message changes to say SAVE and END are added for each compile only. Result texts such as "VOR 113.7 at 17300/16600: lines 20-23" and the "CHICAGO$.SC1 made; … F3 shows it" summary also need to be produced and checked.